Writing a new whole file, such as a merge or an export, fails on drives that support neither a no-replace rename nor hard links, such as exFAT mounted through FUSE. It also leaves stale hidden temporaries in the folder after a kill. Such drives should work, and the leftovers should be cleaned up.

NewWholeFile writes under a fresh hidden temporary in the target folder. Open refuses a name that is already taken. Commit syncs the file, moves it to its name without replacing anything, refusing with EEXIST if the name was taken meanwhile, and then syncs the folder. The move probably depends on a no-replace rename or, failing that, a hard link plus unlink. exFAT over FUSE offers neither, so the commit fails there. A temporary orphaned by a kill or power cut also stays in the folder, because only the destructor cleans up.

For the move, I add a last fallback: check that the name is free, then do a plain rename. This leaves a small race, which I accept because the drive offers nothing atomic. Open also first sweeps the folder's stale temporaries. The sweep must match only this class's temporary naming pattern, and it probably must not touch a temporary that another writer is still using. I update the header comment to say all this. Tests should cover three things: a sweep removes an orphaned temporary, the fallback still refuses a taken name, and with the fallback active a reader never sees a part-written file.